Some source lines run past the project's formatting column limit or don't match what the formatter produces, for example the JSON object literal in Directory and several long calls in the ErfInfo tests. Reformat them so the code matches the formatter's output again and stays readable. Behaviour must not change.

In Directory, the object literal for each entry puts one key/value pair per line, aligned under the opening brace. The typeName pair, with its ternary choosing Json(nullptr) or Json(entry.typeName), makes that line long. The formatter's preferred layout for this braced initializer is different. It breaks after the opening brace and packs the pairs two to a line in aligned columns. I am taking that layout rather than keeping the hand-aligned one-per-line form, because the point is that running the formatter produces no further edits. The keys, the order and the values all stay exactly the same, so the JSON output does not change.

The same pass also touches the test file. It rewraps EXPECT_EQ in MadeFile, the TempFile noSize and BuildTwoDirectoryFile calls, and a long find() string. Those edits are only about whitespace and argument breaks. No new test is needed. The existing JSON and output tests should still pass unchanged, which shows nothing beyond layout moved.